The rxcal command-line sources do not follow the project's formatting style consistently. Include blocks are out of order, with "consoleview.h" placed ahead of the chip/ headers. Long fprintf calls and registration entries are wrapped by hand in different ways, and trivial case labels spread their return or break over two lines. The chip commands file and its neighbours should read as if the project's formatter had just run over them. No behaviour, message text or command listing should change.

In the chip commands file, "consoleview.h" comes first in the project-include block instead of in its alphabetical place after common/prompt.h. The read command's error message is wrapped by hand in a way the formatter would not produce. The ChipNotAnswering case in dumpCommand puts its lone return on its own line. The dump entry in the chipCommands registration breaks its summary string onto a second line even though it fits on the first. None of this is a bug. It is drift, probably from edits made without running the formatter, and the same drift shows up in the calibrate code, the algorithm test helper and the session/usage code.

I prefer running the formatter over the whole set of files to fixing each spot by hand. That way the result is whatever the project's style configuration produces. It includes sorting includes within a block, putting short case labels on one line, and repacking argument lists up to the column limit. I keep the sorted "consoleview.h" inside the same quoted-include block as before and leave system includes such as <optional> where they are. Moving headers around only matters if one depends on another being included first. That still needs a look, but these are probably self-contained.

Every string literal has to stay byte-for-byte identical, including the format specifiers and argument order in the fprintf calls and the usage/summary text that the help output prints. The registration numbers 21, 22 and 23 and their lambdas must not change either. The test that matters is a clean build followed by the existing CLI tests or a comparison of help and error output. Both should be unchanged, and a second formatter run should produce nothing further.